When "Percorso archivi" switches to another data folder, the "Totale conti" summary window that stays open keeps showing the old folder. Its category filter and its groups, categories and accounts still belong to the previous folder. It should list the new folder's categories and rebuild the view the user is looking at, so no data from the other folder stays on screen.

Today `caricamento` does two jobs. It refills Combo1 with "Tutte" plus the category lines, sorted with `PrimaRiga`, and selects the first entry. Then it forces the Dettagli radio button and runs `RiepilogoDettagli`. That suits the window's first load. After a folder change, though, nothing refreshes the form, and calling `caricamento` again would throw away whichever view the user had picked. So I split the combo-filling part out into its own private helper, `riempiFiltro`, which `caricamento` still calls before picking Dettagli. I also add a public `cartellaCambiata` that refills the filter and then calls `scelta` with whichever radio button is checked: TotCategorie, otherwise Gruppi, otherwise Dettagli. That way the view that was on is rebuilt from the new tables.

The main window's `PercorsoArchivi` probably reaches this through the program object's `cartellaCambiata`, and only when the path really changed. Form3 gets a similar hook. A test should switch to a folder with different groups and categories while the summary is open on the group view, then check the combo entries and the List1 lines.